Pattern memories, the remembered rewrites of inputs, are charged only the bytes their storage and tables hold. Yet they may fill the whole pattern allowance, which leaves nothing for the allocator's own overhead beside them. A run's memory use can therefore pass the allowance it is meant to respect. Memories should stop somewhat short of the limit, while report results can still use all of it.

Today `QXPatternAllowance::CanTake(bytes)` compares the combined `Kept()` of both parts against `Limit()`, and does not care which part is asking. `Take` relies on it, and so does `QXMatchPattern::Remember`, which checks the growth of the inputs and outcome tables before it remembers anything. A memory's charge is its storage and table bytes and nothing more. When memories take the account right up to `Limit()`, whatever the allocator keeps beside them falls outside the allowance. Results are already priced with an allocator share through `kEntryBytes`, so they can keep the full limit. I'll give `CanTake` a part argument. For `Part::Memory` it lowers the limit by `limit / kMemoryMarginDivisor`, with the divisor at 16. I prefer this over inflating each memory's charge, because it keeps `Kept(Memory)` equal to what the memory really holds. `Give` then returns exactly what was charged. The order matters: compute the margin from the limit and subtract it before the `kept <= limit` check, so the subtraction can't underflow.

`Remember` has to pass `Part::Memory`. The tests need new numbers. With a limit of 160, results hold 100 and a memory of 51 is refused while 50 fits, because 160 less 10 is 150. After that, memories can't take even one more byte, but results can still reach 160. The test that earlier took 15 bytes per byte read as a memory should now take it as results. The test that sized its allowance to exactly the first memory needs `first + first/15 + 1`.